The section editing code decides what each calculation kind means with literal tip_z checks: natural ventilation is "kind == 2", the default velocity comes from a hand-written kind list, and a section keeps its velocity only for kinds 0 to 3. The same knowledge is repeated elsewhere, and a kind number outside the table is calculated and reported as kind 0 but edited differently. Section editing should follow the one shared description of each kind. Which section grid columns show for a kind should come from that same place.

Right now the section helpers hard-code kind numbers. VidimostPolei shows the floor field only for kind 2 with flow. SectionInputFrom and FillSection read and write n_etaz only for kind 2. NewSectionInput gives velocity 6 to kinds 0 and 1 and 12 to kind 3, and leaves the default for the rest. ChangeSection stores V_uch only when the kind is between 0 and 3 and stores 0 otherwise. The workspace header now has a CalcKind table, and CalcKindOf maps any out-of-range tip_z to kind 0. So I can phrase all of this by meaning instead of by number: IsNaturalKind for the floor, newSectionVelocity for the starting velocity, and FanGiven() for dropping V_uch.

I am writing the V_uch rule as "zero when the fan is given" rather than copying the 0..3 range. That is the real reason: mechanical and aspiration checks type in the fan's head and flow instead. For kinds 0 to 6 the result is the same, because kind 2 is a check without a fan and keeps its velocity. For unknown numbers the result changes on purpose. They used to lose the velocity and now behave like kind 0, which is what the header promises. NewSectionInput for an unknown kind probably now gets kind 0's velocity instead of the default, and I still need to check the table value.

I am also adding VisibleSectionColumns here, with design, natural and other column sets, so the grid stops deciding this with its own numbers. Its caller in the UI still needs to be switched to it. Tests should pin down several things: the starting velocity per kind, with 6 for kinds 0 and 1 and 12 for kind 3; V_uch cleared for kinds 4 to 6 and kept for 0 to 3 and for an out-of-range kind; floor visibility and n_etaz only for the natural kind; and the three column lists.